The user-admin rule tests and the admin-dialog tests each build the same fixture by hand. Each has its own group and user lists, a CUserAdmin, a prompt recorder, helpers that add a group and users, and identical seed data. The only difference is the privilege of the "运行" group. This duplication should go away, so that a change to the seed data or the helpers is made once and both suites stay in step.

Today UserAdminRules sets itself up in SetUp. It initialises both lists and adds a group "运行" with privilege 0x06. It adds "张三" and "李四" to that group with 0x06, adds "无组" under group id 9 with 0x02, and logs in as "系统管理员". AddGroup and AddUser go through admin.NewGroup and admin.NewUser, and every user gets the password "1". AdminDialog repeats all of this word for word, except that the group privilege is 0x0E. It also sets a default caption and keeps its own DialogScript. I will move the members, both helpers and the seeding into a shared base fixture in its own header. The seeding becomes a Fill that takes only the group privilege, since that is the one value that differs. A flag or a second fixture per suite would just rebuild the duplication.

The members must stay named prompt, users, groups, admin and ops. The tests use these names directly, and AdminDialog's LastCaption reads prompt. In the base, users and groups have to be declared before admin, because admin holds references to them. AdminDialog keeps its caption setup before Fill and its TearDown. The tests themselves should not change. Every existing case in both suites should pass unchanged, which shows the shared seeding matches what each suite built before.